Three forms have no dialog when the application opens them: port selection (template 108), connection (template 110) and port properties (template 40007). The view factory returns nothing for those template ids, so the user gets no dialog for picking a port, setting up the connection or editing port properties. Each should open its proper dialog, as the other forms already do.

makeFormView switches on form.templateId() and maps each known id to a viewFor<View, FormType> call. Any id it does not list falls through to default and the function returns nullptr. Ids 108, 110 and 40007 are not listed, so those forms get no dialog. The views that should handle them (PortSelectionView, ConnectionView and PortPropertiesView) probably live under app/ next to form_dialog.h, not under dialogs/, so I need to include their headers here. I still need to check that they exist, that each derives from FormDialog, and that each has the constructor viewFor expects, taking the typed form and the parent.

The comment asks for one case per dialog, so I follow that rather than add a second lookup mechanism. I keep the cases in numeric order: 108 goes before 109, 110 after it, and 40007 at the end after 140. 40007 is much larger than the other ids, but that doesn't matter in a switch. I also need to check that PortSelectionForm, ConnectionForm and PortPropertiesForm are the types those template ids actually build, since viewFor probably casts the form and a wrong pairing would break at runtime. A test should create forms with each of the three ids and check that a non-null view of the right type comes back. It should also check that an unknown id still returns nullptr.